Each start of the program empties the log file, so the previous session's log is lost. After a crash, the lines that led up to it are gone before anyone can read them. One copy of the previous session's log should be kept when a new session starts.

Right now setupLogFileAndFolder makes sure the logs folder exists. It then points m_logFile at logFilePath(). The file is emptied and from then on only appended to, so that a refused second start can add its line without being overwritten. The emptying is what destroys the last session's log. When the program has crashed, that log is exactly the one worth reading. I want one previous copy, not a growing history. The platform layer already has folder handling through ensureProgramFolder, so a small helper there, keepAsPreviousLog, fits. It moves or copies the current file aside before the file is set and emptied.

Its failure must not stop logging. So I only emit a qWarning and carry on, and the new session's log still opens. I am unsure how a refused second start interacts with this. It probably also runs this setup and would rotate away the running session's log, so I need to check that ordering. Tests should pin down three things: a missing log file returns success, an existing previous copy gets replaced, and the content of the last log survives as the one copy.